When the unit system changes, a bound number edit that the user has not touched is always rewritten with its stored value shown in the new units. That fills in edits a dialog deliberately left blank. Such edits should stay empty. Separately, the position-text edit has its own copy of the typed-number unit conversion. It should share the same conversion as the number fields so the two cannot drift apart.

Today FollowUnits, for each bound edit whose EM_GETMODIFY is 0, calls SetWindowText with f.rule.Show(Get(f)) unconditionally. An edit its dialog chose to leave empty therefore suddenly gets a value on a unit switch. The dialogs in question are probably ones like the ground-level dialog, which the factory-window test now opens. My fix is to read the window text first, before the modify check. If the edit is unmodified and empty, I leave it alone. Reading the text earlier also serves the typed-text path, which needs it anyway. An unmodified edit that does hold text still gets the stored value shown in the new units.

The typed-number conversion, TypedInUnitsNow, lives in an anonymous namespace. CCmdPositionText::Follow repeats the same logic for each coordinate: it compares unit names, parses with DB_ParseReal, converts, and formats with "%.15g". I am making the helper a public static member of CCmdNumberFields and having Follow call it per part. This keeps one definition of the rule. One behavior shifts: when the kind's unit did not change, the helper returns FALSE, so Follow returns on the first part. That matches the old early return. Tests should pin three things: an empty, unmodified edit stays empty across a unit change; a filled, unmodified edit is re-shown in the new units; and position text converts every coordinate.